The table client hands every incoming server message to its feature as a raw 272-byte frame. Each feature then reads bytes at fixed offsets itself. A short or malformed frame can reach game, seating or chat logic half-read, and nothing rejects it in one consistent way. I want every catalogued message decoded into a typed message before any handler sees it, and a frame that fails decoding to go down the dispatch fault path with a reason. The start-up routine has also grown into one long numbered procedure; split it into named stages that keep the same order.

Today RegisterCatalogue binds eleven frame types, named by the FrameType enum in the ring/frame header, to lambdas that pass the PacketFrame straight through: round_->OnGameStart(f), seating_->OnUserInfo(f), chatDisplay_->ShowChat(f), and so on. Each feature decodes its own bytes, so the knowledge of the layout is spread over the features, and no single place decides what happens when a frame does not match. The tests show the same spread. They decode a profile by filling a SeatProfile through DecodeProfile, and they compare frame type bytes against kChat and kUserInfo.

I move the frame layout and message definitions into a protocol layer. Each message type there carries its type code as kType and offers a Decode that returns either the message or a reason. The registration then becomes one small generic helper. It takes the message type as a std::type_identity tag plus the typed handler, registers M::kType with the router, decodes inside the router callback, throws DispatchFault with the reason on failure, and otherwise calls the handler with the decoded message. I use the tag rather than writing eleven hand-made wrappers because the decode-or-fault step is the same for all of them, and a template lambda keeps it local to RegisterCatalogue. The ChatMessage entry maps to protocol::Chat. The handlers on round_, settlementFeature_, tableEnd_, loginReplies_, seating_ and chatDisplay_ now take typed messages, so each of those signatures has to change along with it. The header loses the FrameType enum and the text and number codecs, and the tests switch to msg:: constants and protocol::UserInfo::Decode, reading nick, face and male.

One edge case needs care: a fault is now thrown from inside a router callback. I need to check that the router, or whatever pumps frames into it, catches DispatchFault and takes the fault path, rather than letting the throw unwind through the Qt event loop. A frame whose type byte matches but whose body is bad no longer reaches the feature at all. That is the intent, but a feature that used to tolerate partial frames will no longer see them.

For Load I keep the opening handling of the login key environment variable in place. I then call five stages in the same order as the old numbered comments: OneClientPerDesktop, BuildTable, ReadCommandLine, StartConnecting and ShowTable. ReadCommandLine takes the command line and the optional environment key by reference, as the old inline code used them. StartConnecting keeps the login frame built before the key is zero-filled and cleared. The instance-lock failure still ends with lobby_.EndProgram(1) in the first stage. If that call returns, Load goes on to the next stage, just as the inline code did. The step numbers drop out of the comments because the function names now carry the order, and the header gets one comment describing the sequence.

A test should pin down that a frame of a registered type with a body that does not decode raises the dispatch fault with the decoder's reason, and that the handler is never called. It should also check that a well-formed frame reaches the handler with the decoded fields. The existing seating and visit tests, once moved onto the decoders, cover that the server's frames still decode as the client expects. The start-up split should not change behaviour, so the existing start-up tests should pass unchanged.